When files are handed to the app, for example by a second start, while the "Convert..." file picker is open, they are held back like files that arrive during any other dialog. But if the user then cancels the picker, those held files never start. They should start once the picker closes, whether it was cancelled or a batch was picked, so that no handed-over files are silently lost.

In bConvertClick the picker's result goes to a callback that turns the chosen paths into a batch and calls RunBatch. Files that ConvertFiles receives while the dialog is up are probably queued as pending, because a dialog is open. Nothing triggers the pending queue when the picker closes. If the user cancels, no batch starts, and the queued files probably sit there until some later event picks them up. The fix I want is to call StartPendingLater at the end of bConvertClick, after the picker has been set up. The pending files then start after the dialog is gone. If a batch was just started, they probably join it at its end, as the comment will say. A deferred start seems better than starting immediately, since the window state has to settle first.

The existing test HandedOverFilesJoinTheBatchOrWaitForTheWindow gets a third step. I remove three.mp3, then install an OpenFilesHook that calls frm->ConvertFiles with files[2] and returns an empty list to simulate a cancel. I click Convert, then wait for a third result and for three.mp3 to exist. The test-peer header no longer exposes the Receiver accessor. That looks unrelated, but I should check that nothing still uses it.